Several classic automation objects each carry their own private copy of the same small helpers. One helper returns text as a BSTR and another hands out an IDispatch with an AddRef. The text stream also implements AtEndOfStream and AtEndOfLine as two near-identical bodies. These copies can drift apart. I want one shared definition of each helper and one body for the stream's end test, with the visible behaviour unchanged.

In the text stream source, the anonymous namespace defines its own TextResult, which allocates a BSTR and returns E_OUTOFMEMORY on failure. The same function is copied into the shell, network and WScript objects. In the network object it takes a UTF-8 std::string, so it has the same name but a different signature. HandOut exists in two shapes: one takes a raw IDispatch, and the argument list has a template that takes a ComPtr. I am moving these into a shared classic/member_results.h and including it everywhere they are used. For the network object, I am renaming its local wrapper to Utf8Result so it converts the string and then calls the shared TextResult. Otherwise the two overloads would clash. Callers of HandOut now pass ->dispatch() explicitly, and WScript's inline AddRef blocks use HandOut as well.

GetAtEndOfStream and GetAtEndOfLine differ only in whether a line-end character counts as the end. I am folding them into a private AtEnd(lineEndCounts, atEnd) and declaring it in the header. One small difference is that AtEnd sets *atEnd to false before CheckReadable, so a failed check no longer leaves it unset. Tests should confirm that AtEndOfLine is true before \r and before \n, that AtEndOfStream is false there, that both are true at the end of the data, and that a write-only stream still reports its error.